The simulator's tables are indexed by plain 32-bit numbers. Location slots, packet records, epoch records and node ids are all `uint32_t` aliases, so a packet slot passed where a location id belongs, or the wrong one of two same-typed fields in a change record, compiles without complaint. These mix-ups are easy to make in the packet-list and change-log code, where several kinds of index sit side by side. I want each kind of index to be its own type, so that a wrong kind is a compile error. The layout and cost of the hot list and tree operations must stay as they are.

Today `LocId` and `PacketSlot` are both aliases for `uint32_t`, and the epoch side's `EpochSlot` and `NodeId` are aliases too. `PacketLists` keeps its records in a `std::vector<PacketRecord>` and indexes it directly with `records_[p]` throughout `rotate_up`, `link_after`, `unlink`, `at` and `position`. `packet_priority` feeds the slot straight into `mix_bits`. Nothing stops a `LocId` from landing in `r.up` or a `PacketSlot` from being passed as `loc`, and the treap code does a lot of this kind of index juggling.

I'll make each alias a distinct `TableIndex` instantiation with its own tag struct. That keeps them 32 bits wide and still comparable with `kNone`, but makes them mutually incompatible. The vector itself still wants a plain number, so I need a way to get one out, `.n()`. Rather than scatter `records_[p.n()]` across every tree operation, I'll add a private `rec(p)` in const and non-const forms and route everything through it: `subtree_count`, the `records()` lambda that `IntrusiveList` uses, rotations, linking, unlinking, rank lookup. `packet_priority` takes `p.n()` so the priority for a given record number stays the same and tree shapes don't shift.

Two templates also have to learn the index type. `IntrusiveList` gets parameterised on its slot type, so `PacketList` derives from `IntrusiveList<PacketSlot>`. `IdTable` gains a slot parameter, so `PacketLists` passes `PacketSlot` and `EpochTable` passes `EpochSlot`. `SlotPool` also gains a `Slot` parameter with `uint32_t` as the default, so other users are unaffected. Its `take`, `free` and `operator[]` then deal in `Slot`, and I'll force-inline its `operator[]` because the tables index their slots on every hot path. Whether other users of `IdTable` and `IntrusiveList` compile unchanged still needs a look. `EpochTable::operator[]` unwraps with `slot.n()`. In the change log, the record structs whose fields now have distinct types get named-argument constructors (`Of`, `After`, `From`, `To`) for the cases where a record holds two fields of the same kind. A `Moved` has two packet slots and `LocMovedToEnd` has two locations, and the type system alone can't tell those apart.

One could ask whether `PacketLists` should now switch to a `SlotPool<PacketRecord, std::vector<PacketRecord>, PacketSlot>`, since the pool is being made slot-typed anyway. I won't. The free records here are chained through their own `next` field. A `SlotPool` keeps a separate stack of free slots, which would cost four more bytes for every packet record ever made. I'll leave that reasoning in a comment on `free_` so nobody "simplifies" it later. `free_` simply becomes a typed `PacketSlot`.

The edge cases are the `kNone` comparisons. `TableIndex` has to compare equal to and assign from `kNone`, or lines like `r.left = r.right = r.up = kNone` and the loop guards won't compile. `at` walks down from `list.root` and never touches `kNone` itself, but `subtree_count` must check for `kNone` before calling `rec`, as it does now. `position` mixes `uint64_t` arithmetic with the counts, and those counts stay plain `uint32_t`, which is right because they are sizes, not indexes.

For tests, the behaviour checks that already exist should pass untouched, including `tree_matches` after inserts, unlinks and rank queries, and `at`/`position` round trips. The real new guarantee is at compile time. A negative compile test, or a `static_assert` on `std::is_convertible`, should pin down that `LocId` and `PacketSlot` don't convert into each other or from a bare `uint32_t`. It should also check that `sizeof(PacketSlot)` is 4, so record sizes and the epoch record's size bound are unchanged.